Across the codebase, names kept as plain C strings (report amount columns, field names, version text, SQL fragments, object names) become Qt strings in mixed ways. Some are read as Latin-1 and some as UTF-8. The project's source text is UTF-8, so any of these constants that ever holds a non-ASCII character would come out garbled. The conversion should be the same everywhere and should match the source encoding.

In InvoiceStatsReport::declare the amount column names come from the kAmounts table. That table is indexed with i - 1 over i from 1 to 4, and each entry is wrapped with QLatin1String in three loops: the detail fields, the per-company footer sums with the "Ditta_" prefix, and the summary sums with the "Tot_" prefix. QLatin1String treats each byte as one character. This is correct only while the names are pure ASCII. If someone adds an accented Italian name, saved as UTF-8 in the source, it would turn into mojibake. The report field would then no longer match the dataset column. I am switching these three spots to QString::fromUtf8 so the bytes are decoded the way the compiler stored them.

Other places follow the same pattern and change together. These include the const char* loops in the order and client code, RemittanceReport and columnFormat (which used QString::fromLatin1), the geocode JSON keys, the edition version string, the SQLite sidecar suffixes, and the SMTP test. I am deliberately leaving QLatin1String in place where it wraps a literal written inline, such as the "DescrVelina" and "Data" comparisons. Those are visibly ASCII, and QLatin1String still works well there for comparison. For current ASCII data the behaviour stays identical. A test should check that a non-ASCII UTF-8 column name round-trips into the report field, footer sum and summary sum unchanged.